Some single-statement loop and if bodies in the area tests, like the rest of the code, still go without braces, and a constructor's member initializer list wraps awkwardly. The code should follow the project's always-brace, one-initializer-per-line style consistently, so reading and editing stay safe.

In the area tests, VisibilityEventsReportOnlyChanges loops over the flags {1, 0, 0, 5, 1} with a bare single-line body that calls Send. Surface's constructor wraps fContext's brace initializer deep to the right, so the list reads badly. Neither is wrong, but both break the style this sweep applies across the project, where every if and for gets braces.

I add braces around the loop body without touching the Send arguments or the expected Calls. I put fPixels and fContext each on its own line in the initializer list and keep their declaration order, so initialization order does not change. This is layout only, so no new test is needed. The existing tests only need to keep passing: VisibilityEventsReportOnlyChanges should still expect DidBecomeInvisible followed by DidBecomeVisible, and Surface::At should still read the same pixels.